The print preview's redraw handler, which runs when a page or zoom level is picked, takes a combo box argument that it probably never uses. Both callers pass it only to satisfy the signature. The handler's signature should reflect what it actually needs, with no change in behaviour.

In frmprintpre, both the size combo and the pagenum combo connect currentIndexChanged to lambdas that call chosen with the box that fired. The pagenum lambda first updates Pagen from the combo text. The body of chosen that I have in front of me starts by returning early when loading is set. As far as I can tell, it never branches on which box was passed, so the parameter is probably dead weight that suggests a distinction the code doesn't make. I still need to read the rest of the body to confirm that before dropping it.

If it is unused, I remove the QComboBox pointer from both the declaration in the header and the definition, and I update the two call sites. Behaviour should stay identical, including the loading guard. There is nothing new to test. A check that changing the page or the zoom still redraws is enough, and it should also confirm that Pagen keeps updating.